The disabled-switch key check in the controls test has a loop header that runs past the project's line width. It should be wrapped to fit, with the test checking exactly the same keys and expectations as before.

The test loops over returnKey, leftKey and rightKey and expects bands.keyPressed to return false for each, with the message that a disabled switch leaves its keys to others. Then it checks that undo and solo also refuse returnKey. The range-for header with its inline initializer list is too long for one line. I plan to break it after the colon and put the brace list on its own indented line. I could pull the list into a named local, but that adds a name for a one-off list, so I prefer a plain wrap. The keys, the order and the assertions stay exactly the same, so the test still pins down that a disabled switch refuses these keys.

In the same piece of work, Knob drops its isOwnKey whitelist and the dragging early-returns in mouseDown and keyPressed. A new comment says that during a drag, setNormalised and the text entry refuse the keys. This test covers switches rather than the knob, so the wrap should not affect it. Still, the knob's key handling during a drag needs a look to see whether a test covers it.